The plan dialog and the command line each build the chapter-range error messages and the sheet's running-time source wording by hand. The copies can drift apart. Both should report the same problems and describe the source the same way, and the dialog's sheet should say the title comes from Kelm's Calc.

Today `PlanDlg::inputs` and `runningTimeFromTitle` each do the same steps themselves. They call `parseChapterRange` and write the "is not a range of chapters A-B (from 1)" text, then call `chapterMilliseconds` and write the "names chapters the title does not have (it has N)" text, then build the "chapters … of …, the sum of their playing times" line. Apart from where the chapters come from (the title's list, or the disc's chapters with a damaged-file check), the only real difference is the field name handed to `bad` ("Chapters" or "--chapters") and the place named after "of". I will put the parsing, the summing and the problem text in one `chapterTime` that returns an optional time and a problem string rather than throwing, so each caller keeps its own `bad`. `chapterTimeSource` will take the caller's `where`. For the dialog that becomes "the title … in Kelm's Calc".

The command line checks the range before reading the disc's chapters, so a bad range is reported ahead of the damaged-file message. It still needs the parse check up front. It can take the problem text from `chapterTime` with no chapters, because text that fails to parse gives that message first. The whole-title and typed wording also need shared helpers (`titleTimeSource`, `typedTimeSource`). Tests should pin down both problem strings, including the chapter count, a good range's milliseconds, and the exact source sentence.